The routine-parsing test helper compiles routines without any datetime value converter installed for the SQL compiler. As a result, datetime and interval literals in routine tests are not checked the way the server checks them. Routine tests should parse such literals with the server's own converter.

Today ParseWideRoutine installs the routine machinery and a resolver, sets up a CompileArena, parses, and releases everything. It never touches the kernel services the SQL compiler calls for datetime and interval literals. So a literal in a routine body reaches the compiler with no converter behind it. In the expression-typing helper, the stub that accepted every text is being replaced by datetime_literal_check. This helper needs the same treatment so routine tests see real literal errors.

I take the current SqlKernel() services and fill in call_guarded with datetime_literal_check only when it is null. That way a caller that already installed its own converter keeps it. I install the result before the arena is set up, keep the returned old services, and reinstall them after ArenaRelease, so one test does not leak a converter into the next. This needs includes for platform/datetime.h and sql/front/compile_services.h. A test should pin down that a routine whose datetime literal is out of range, such as an invalid date, is rejected, that a valid one parses, and that the previous services are restored afterwards.